The "Importa un dataset da file" disclosure on the dataset setup screen is a plain auto-raised tool button, and its open/closed triangle is glued onto the start of its caption text. When it toggles, the text is rebuilt with the other triangle, so the folder icon stays ahead of the triangle and the title can shift with the glyph's width. It should read as a proper disclosure row: triangle first, then the folder symbol, then the title, with nothing moving when it opens or closes. Screen readers should still hear the plain title. The screen's wrapped texts should also follow the app's shared wrapping-label behaviour.

Right now makeManualImport builds manualImportToggle_ as a QToolButton with a folder icon, the callout font, ToolButtonTextBesideIcon and auto-raise. setManualImportShown clears the arrow type and resets the whole text to "▾ " or "▸ " followed by the title. Because the triangle lives inside the text, Qt draws the icon to the left of it, so the order comes out as folder, triangle, title. That is backwards for a disclosure control. The triangle glyphs can also differ in width, so the title may move a little on every toggle.

The fix is to stop mixing state into the caption. The project already has a RowButton in AnatomyUI/Internal that lays out arbitrary widgets in a row. I'll use it, with a spacing of 6 and margins of 2, 3, 6, 3, and put three things in the row: a QLabel for the triangle, the "folder" symbol, and a ViewText::line holding the title. I keep the title in a single manualImportTitle constant so the accessible text and the visible line can't drift apart. The button's own setText still receives the title, because assistive tools read that, while the row does the drawing. setManualImportShown then only swaps the triangle label's text between ▾ and ▸. To keep the folder and title still, I give the triangle label a fixed width equal to the wider of the two glyphs' horizontalAdvance in its own font. I could have tried to restyle the QToolButton or paint an arrow with setArrowType, but neither lets me control the element order or keep the glyph width fixed cleanly.

The symbol and title take their colour from Foreground::primary. The symbol gets its colour as Theme::foreground(palette(), ...) at build time, so if the palette changes later it probably won't follow; that still needs a look. The focus policy becomes Qt::TabFocus, so a mouse click no longer leaves a focus ring but keyboard users can still reach the toggle. It stays checkable, and the connect moves to RowButton::toggled. setManualImportShown still calls setChecked(shown) to keep the programmatic path in sync. The initial call with false has to run after the triangle label exists, and it does, because the label is created before the connect.

Separately, ViewText::wrapped now returns a WrappingLabel instead of a configured QLabel. The local wrapped helper here changes its return type to match, and so do makeErrorBox's out-parameter and the member pointers importMessage_, downloadError_, stageTitle_, entryAttribution_, catalogProblem_ and errorMessage_. The header forward-declares RowButton and WrappingLabel and drops QToolButton. Every place that updates those labels switches from setText to setFullText: the error box, import progress, download stage title and error, catalog problem text, and attribution. I need to check that no caller still uses QLabel-only API on them. The inspector view gets the same treatment, and the QToolButton include goes away here.

Edge cases are an empty failure message, where errorMessage_ gets an empty full text while the box is shown, and the catalog-problem fallback string, which must still appear when catalogError is empty.

A test should check that the toggle's text is exactly the title with no triangle. It should check that the triangle label shows ▸ when closed and ▾ when open, and that the content widget's visibility follows. It should check that toggling the button drives setManualImportShown. It should also confirm that the x positions of the folder symbol and the title do not change between the two states, and that the triangle comes before the folder in the row order.